Correcting a whole subtitle file needs a reading that loses nothing. Today the SRT reading keeps only well-formed cues and reports skipped first lines. A corrected file rebuilt from that drops cues with dotted or missing milliseconds, cues with no index, cues whose blank separator is missing, and any stray text. The same reading has to work on decoded code points and on UTF-8 text. It must render back so that timing lines and odd text stay exactly as written. Timestamps sent in a request must also come in the form the reply cleanup recognises.

Right now parse_srt_spans walks the text through scan::with_code_points and passes back strict subtitle spans plus the first lines of blocks it skipped. That serves extraction. It is wrong as the base for rewriting a file, because any cue outside the strict pattern disappears. The scanner side is gaining a lenient scan::srt_parts. It accepts loose stamps with a dot or no milliseconds, player positions after the second stamp, and a timing line anywhere in a block, so run-together cues stay apart. It reports each part as a CueSpans or a verbatim Span. My job in this file is to expose that scan at the library level.

I add two readers. read_srt_parts keeps spans, the same way parse_srt_spans does, and uses with_code_points so every width works. read_srt_parts_content runs on UTF-8 and copies the index, time line, both stamps and text into owned strings with copy_of. Callers that edit parts need strings, not offsets. Rendering writes the index line only when has_index is set, then the timing line exactly as read, then the text only if it is non-empty, with one empty line after every part. I do not normalise the timing line. Keeping it as written is what makes a round trip read back with the same shapes, including a cue with empty text or a bare verbatim "words" part.

For requests, sendable_stamp splits the stamp into digit runs using unicode::skip_digits and remembers the separator after the third run. If there are four runs and that separator is a comma, the stamp already matches the strict form and goes as written, so "0:0:1,5" is left alone. If there are fewer than three runs, it is not a loose stamp, and I also pass it through. Otherwise I zero-pad the runs to HH:MM:SS,mmm, left-padding the milliseconds to three digits, so ".16" becomes ",016". That is how an SRT reader counts that field, not a decimal fraction. A missing field becomes ",000". One odd case remains: a comma with an empty digit run after it yields three runs and would be padded with ",000". That needs a look at whether the loose reader can produce such a stamp at all.

Tests should check the part shapes of a messy file: BOM, a cue with no index, an empty cue, dotted stamps with trailing positions, a continuation line merged into text, cues without blank lines between them, and verbatim stretches. They should also check the exact render output and its re-read. For sendable_stamp they should check the strict pass-through, the short-comma pass-through, dot padding and the missing-milliseconds form.